When a bill of exchange (effetto) is in a foreign currency but the exchange rate or the amount in that currency is missing or zero, nothing warns the user. When a conversion cannot be done, the amount it would touch is left in an unclear state. Users need a clear warning naming the currency, and a refused conversion should put the amount back to its previous value, so that no half-converted figures are saved.

The message constants already cover an invalid currency, a missing currency, a rate that is not greater than zero, and a rate not found for a date. None of them says that a foreign-currency effetto needs both a positive rate and the amount in that currency. None tells the user that a refused conversion leaves the amount as it was. I am adding two strings. One takes the currency as %1 and lists what is missing. The other wraps the specific reason as %1 and states the rollback, using the same \r\n line break convention these messages probably share.

Rolling back needs each amount's column value from when it was entered. The form class gains entryAmounts_ next to entryValues_ for that, plus a scriptFailed_ flag for the user script. Handlers in other files still need a look to confirm they use these. Tests should pin down three things: the warning fires for a foreign currency with a zero rate or a zero foreign amount, it stays silent for EURO, and after a refused conversion the amount equals its value at entry.